When sending a job fails partway and the print service answers "not found", the user is told the chosen printer no longer exists, even though the printer may be fine and it is the job that went missing. That misleads people into reconfiguring a working printer. The message should only say the printer is gone when the request was really about that printer. Separately, the check for whether the print service answers inspects its reply after freeing it, which should be cleaned up.

Right now the connection wrapper's failure() always takes a printer name and turns IPP_STATUS_ERROR_NOT_FOUND into printerGoneMessage(printer). In sendToPrintService the failure can come from cupsStartDocument, the data write or cupsFinishDocument. These talk about an already-created job, so "not found" there probably means the job disappeared, not the queue. Passing the printer name leads to the wrong message. I'll make the printer argument default to empty and treat NOT_FOUND as "printer gone" only when a name is given. In sendToPrintService I'll call failure() with no name, so NOT_FOUND falls through to the later branches. Those still treat a broken connection or IPP_STATUS_ERROR_SERVICE_UNAVAILABLE as the service not running, and whatever comes after that stays as it is. Callers that really address a printer keep passing its name and keep the current wording. Other call sites still need a look to confirm which ones address a printer.

In checkPrintServiceAnswers the code calls ippDelete(answer) and then tests answer. Using a pointer's value after freeing it is dubious, so I'll save whether there was an answer before deleting. Tests should check three things. NOT_FOUND while sending a document must not produce the printer-gone text. NOT_FOUND with a named printer still must. And a successful answer in the answer check still returns without throwing.